A UNION whose side just lists a table's columns, such as "SELECT k, s FROM a UNION SELECT k, s FROM b" or "TABLE a UNION ...", does more work than it needs to. Each side is run in full and its rows are collected in the side's result. The union then reads that result again to copy the rows. For large tables this double handling is wasted work.

Such plain sides should be combined straight from their tables. The outcome must be identical: the same rows, the same order, the same column names, and the rows still counted against the statement's limits.

Today ExecuteUnion loops over the two sides, FLeftRltnIdx and FRightRltnIdx. For each it takes the side's relation and the catalog's accessor, walks it with First/Next and reads each record image into the result through FMapping.Left or FMapping.Right. Each side's relation is the result set its sub-query filled when it executed. For a query that only names one table's columns, that fill lists the table's records just so the union can read them a second time. The cost is the sub-query's own pass plus the union's pass, where one read of the table would do.

My plan is to decide at prepare time, in PrepareSetOperation and only for tqtUnion, whether each side can be read at its source. I find the sub-command whose result relation is the side and ask it, through ReadsTablePlainly in the query file, whether it is a simple query over one reference. That means no condition, having, top count, sort order or nested sub-commands. Every result column must be a data column of that table, with the stored type and size, and must not be a link or relation column, since those read differently. If the answer is yes, I record the table in FMapping.LeftTable or RightTable. I also translate each mapped side column through the sub-query's column list into the table's own field numbers. Then I mark the sub-command SetReadAtSource, so its Execute returns before filling anything. I prefer this to some lazy fill of the result set because it leaves the sub-query's plan untouched. It also keeps the decision in one place, next to the mapping that already exists.

At execution the sides become small structs carrying the relation, the column vector and an AtSource flag. A side read at the source gets its own TZelAccessor on the table, with no filter or range. I don't reuse the catalog's accessor for it, whose state I can't be sure of. The walk must keep the record order a plan leaf would give, so that the output matches the filtered form, including the way a deleted record's gap is taken by the last one. The plan also counted each leaf row as a combination, so for at-source sides I call FBudget->CountCombination per record. Otherwise a limit on combinations would stop binding. While I'm here, I sum both sides' record counts, clamping negatives to zero, and pass the total to UnionRepeats::Expect. That lets the row-key set, when there is one and the union isn't relying on a unique index, reserve room once instead of growing. I also switch the loop to StepInBlocks, since TZelCopyLocks already holds the read lock and the records stay steady.

Some edge cases need care. CORRESPONDING and repeated columns map one side column several times, and indexing through shown with at(c - 1) covers that. Column names come from the result definitions built earlier in PrepareSetOperation, which are still built from the sides' result sets, so the names shouldn't change. A collated column such as a Hungarian VARCHAR must compare the same, and the strict type and size check should keep that. SELECT * and TABLE a must qualify too. Unprepare has to reset FReadAtSource, or a re-prepared query would silently skip its fill. Intersect and except keep reading sides as they are.

One thing still needs a look. For a side with no plain table, the bodies of the Side initializers still use FLeftRltnIdx and FRightRltnIdx, so nothing should change there. But I should make sure the "soft" wrapper, which casts the source to TZelResultSet, behaves when the source is a base table. There the cast yields null.

The test should compare each plain form with the same statement whose sides carry "WHERE k IS NULL OR k = k", a condition every row passes but that blocks the shortcut. It should check equal rows in result index order and equal column names. It should cover a deleted record, CORRESPONDING BY, duplicates, SELECT *, TABLE, collation and ORDER BY. It should also show that a statement limit on combinations still stops a plain union.